Printing a large goods file costs far more memory than the goods themselves need. Reading the CSV keeps a full copy of the text and then every field of every row as separate strings before any record is built. The print command then hands the finished records to the host context, which copies them all again, so a long job holds its goods twice. Loading a file of a hundred thousand goods should peak close to the size of the records alone. Error messages, row numbers, header checks and encoding detection must not change.

Today `ParseGoodsCsv` always builds a fresh `std::string text`. For CP1250 it is the converted text, and for UTF-8 it is a plain copy of `content`, made only so the byte order mark can be erased. `SplitCsv` then returns a `std::vector<std::vector<std::string>>` holding every field of the file. Only after that does the loop turn rows into `goods.Records`. At the peak, the input, its copy, all the fields and the growing records are alive together. `RunPrintCommand` then passes `goods.Records.data()` to `SetParamsCopy`, which resizes `ownCopies_` and copies every record with memcpy, so the records exist twice for the rest of the job.

On the reading side I want the text as a `std::string_view`. It points at `content` directly and only at `converted` when CP1250 really needs converting. The BOM becomes a `remove_prefix`. Instead of collecting rows, `SplitCsv` can take a callable and hand each row over as it ends, reusing one `row` vector. Then only one row of fields exists at a time. I could have kept the vector-returning shape and freed rows as they are consumed, but the peak would still hold every field. A callback is the simplest way to avoid that. The header has to move into the callback too. A counter `r` makes row 0 the header and every later row `at + 1` in messages, which matches the old `r + 1` numbering.

Empty lines must still count as rows so the numbers stay right. Before, they produced an empty row through `emplace_back`. Now the newline branch pushes the field only when `any` or the field is non-empty, and calls `each(row)` either way. An empty row still takes a number and is skipped. The trailing row without a newline is handed over only when it has content, as before. A completely empty file never calls the callback. So after `SplitCsv` returns, `r == 0` must raise the same "row 1: the goods file has no header" error that an empty first row raises inside the callback. Errors thrown inside the callback simply propagate out through `SplitCsv`.

While records are appended they can reallocate, which briefly needs old and new storage at once. Counting `'\n'` in the text gives an upper bound on records, since there is at most one per line. Reserving `lines + 1` for `Records` and `Rows` avoids that. It is only a hint, though. A file using bare `'\r'` line endings counts low and the vectors then grow as usual. This still works, because the setters address a record by index, not by pointer. Quoted line breaks make the count too high, which only wastes a little capacity.

For the second copy, the host context needs an entry point that takes ownership. `TakeParams(std::vector<TTiketItem>&&, ...)` moves the vector into `ownCopies_`. It runs the same first-record size check and record limit as `SetParamsCopy`, so I factor those into a shared `CheckRecords`. Both paths then use a common `DropCopies`/`UseCopies` to rebuild the pointer list. `RunPrintCommand` must keep `goods` non-const so it can move `goods.Records`. It must also report a refusal and return 1, since the handover can fail where the copy could too.

Tests should pin the row numbers in errors when blank lines precede a bad row, and the header error for an empty file and for a blank first line. They should also cover BOM stripping on both the UTF-8 and the CP1250 path, and separator detection from the first line. For the host, the test must check that the records read back are the very storage handed over, and that a wrong record size is refused while the previous format stays in place.